When the program ends on an error, the message does not always look the same. The console build and the web build print the file as the user knows it, for example "tessoly: fontdata.dat: File not found". But a failed hand-back of the loaded tile set while the program ends prints the raw name with a leading ".\" or "./". The web build and the console build each also keep their own copy of the formatting. Every end-of-program error should use one format and drop the folder prefix the same way everywhere.

Right now the same message is built in three places. The web entry file has a private errorText in its anonymous namespace. It strips a leading ".\" or "./" and adds "tessoly: " before an optional "name: " and the message. The console code has reportError, which writes the same shape to std::cerr using its own withoutFolderPrefix helper. endProgram writes its own message for a DosError from handBackWorkFile and skips the prefix stripping, so that path shows ".\name". The three copies have already drifted, and that is the bug.

I'll put one formatter, endErrorText, next to endProgram and declare it in that header with a comment giving the expected output. The web file's errorText, the console's withoutFolderPrefix and the inline stream code in endProgram all go, and each caller formats through endErrorText. I could have moved the web file's helper into a shared spot unchanged. Placing it beside endProgram keeps the format owned by the code that ends the program, and the editor core can't reach into a platform file anyway. Each caller still decides where the text goes: stderr, web::showMessage or reportEnd.

Edge cases: an empty file name gives "tessoly: <message>" with no stray ": ". Only one leading prefix is removed. A name that is exactly "./" becomes empty and so drops the name part. A test should pin ".\fontdata.dat" and "./fontdata.dat" to "tessoly: fontdata.dat: File not found". It should also pin an unprefixed name passing through unchanged, an empty name, and the hand-back failure in endProgram now printing without the prefix.